Saving replaces the target by rename, and today that fails outright when the process cannot give a name to the unnamed temporary file it wrote into. This happens, for example, where /proc is not mounted and the empty-path link is refused. The user's edits are then not saved, even though a normal named temporary file in the same folder would work fine. Saving should still succeed in that situation, with the same content, permissions, owner and group as any other save, and with no stray temporary file left behind.

Today `replaceByRename` first works out the mode and, where the old file belongs to someone else, tries to hand the new file the old owner and group on `m_fd`. Then it applies the mode with `fchmod`. Only after that, if `m_tempPath` is empty, does it give the unnamed file a name: a fresh ".lrx-" name in the target's folder, linked either through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` or through `linkat` with `AT_EMPTY_PATH`. If both links fail it returns false, so the save is lost for no good reason. The rename onto the target would have worked with any named file in that folder.

I want a fallback. When neither link works, I create a named file with `mkostemp` on the pattern "/.lrx-XXXXXX" in the target's directory, record it in `m_tempPath`, copy the unnamed file's bytes into it, fsync it, close the old descriptor and put the new one in `m_fd`. The file size comes from `fstat`. For the copy I can probably reuse the existing `copyContent` helper, since it takes a source fd, a destination fd and a byte count. I move all of this into its own private member, `nameTemporaryFile`, which also needs a declaration in the header. It returns early when a name already exists.

Order matters here. The fallback swaps `m_fd`, and `mkostemp` creates its file 0600 under the saver's identity. So naming has to happen before the ownership and `fchmod` calls, or they would land on a descriptor that is about to be closed. That is why I call `nameTemporaryFile` at the top of `replaceByRename` and not where the linking sits now.

I am also tidying the group fallback. It is currently written as an if whose body declares an unused `[[maybe_unused]] const int groupOnly`, probably only to quiet an unused-result warning on `fchown`. A small `keepGroup` helper that checks the result and says in a comment why failure is acceptable reads far better. Its behaviour is the same as before: failing to set the group is ignored.

Edge cases. If `fstat`, the copy or the fsync fails, the function still swaps in the named descriptor and keeps `m_tempPath`, so the existing cleanup should remove the partial file. I still need to check that the abort path unlinks `m_tempPath`. If `mkostemp` itself fails, nothing is named and it returns false as before. A test needs a way to force both links to fail, probably a new switch beside `renameFails` in `simulatedFileFaults`. Under that switch, the test should check four things. The save succeeds and the target holds exactly the written bytes. The old mode is kept, not 0600. Where permitted, the owner and group are kept. No ".lrx-" file remains in the folder, both after success and when the rename is also made to fail.